In the Download Settings dialog, after Write, the question whether to send the save command is asked even when some checked registers failed to write or read back. Yes is also the default, so one press of Enter can make a mix of old and new settings permanent. A restore that stops short should never lead to saving. After a complete restore, saving should happen only when the user deliberately picks Yes.

At present RestoreDialog::write asks restoreSaveQuestion(outcome_) whenever anything was written. When the outcome is not complete, it only puts a warning in front of the question. It shows the box with BoxButtons::YesNo, and QtPrompts makes Yes the default there. I will return before asking whenever !outcome_.complete() and add a "Not saved" line to the status text. restoreSaveQuestion then needs no outcome argument, so its declaration and the header comment change. I am adding YesNoDefaultNo instead of changing the default of YesNo, because other callers probably rely on Yes being the default. QtPrompts and ScriptedPrompts both need to handle the new value. Write's autoDefault also needs turning off so that Enter on it runs Close.

Tests should check three things. An incomplete restore shows no box, sends no save command and puts the "Not saved" text in the status. A complete restore asks with YesNoDefaultNo. When the scripted plan has run out, the answer for that box is No, so nothing is saved.